When a path is longer than MAX_PATH, ResolvePath and PathOfDescriptor fail under Wine, because the call that gets a handle's final path gives up there. Both should return the real absolute path. This matters so that deep trees can be worked with by path as well as below an open folder.

Today ResolvePath opens the path, then loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting with a 512-wide buffer and growing it until the result fits. If the call returns 0, it returns LastWin32Error. PathOfDescriptor has the same loop and returns false. Under Wine that call cannot answer for a path longer than MAX_PATH, so a deep tree made with MakeFolderAt becomes unresolvable. I am moving the loop into a shared win::FinalPathOf so both callers get the same behaviour. When the call fails, FinalPathOf asks NtQueryObject for the object's own name and accepts it only when it is a \??\X: DOS name, which it then returns in the \\?\ form. That form is what ProgramPath already strips.

Once FinalPathOf has returned false, the last Win32 error may not be set, because NtQueryObject does not set it. So ResolvePath must fall back to Errno(EIO) rather than return an empty error, which would look like success. A test should build a tree deeper than 2×MAX_PATH below an open folder. It should then check that PathOfDescriptor and ResolvePath agree, and that stat, MakeDirectories, writing and reading all work by the long path.